Game-side code outside the platform layer still includes GLFW directly and pulls in the whole graphics header for what are probably just component types. GLFW should be reachable only through the platform layer, so gameplay, level and serialization code builds without depending on the windowing library.

This file, in the velkor::component namespace, includes GLFW/glfw3.h and graphics/graphics.hpp next to the engine, level and serialization headers. The cursor and input code are already moving off raw GLFW. Cursor callbacks become platform::Subscribe listeners. Capture, positioning and gamepad mappings go through wrappers declared in platform/window.hpp. So a direct GLFW include here is now a leak of the library into game code. What this file needs from graphics is probably only the component definitions, so graphics/components.hpp should be enough. While I'm in the include block, I also put the platform and serialization includes in alphabetical order.

Before I drop the GLFW header, I still need to check that nothing left in this file uses a glfw* function, a GLFW_ constant or a GLFWwindow detail. Any such use should go through the platform wrappers instead. I also need to confirm that GLFWwindow still reaches this file as a type through platform/window.hpp if the file names it. The test is that this file compiles without GLFW on its include path, and that behaviour stays the same.